The menu movie's first frame is a picture painted in Qt from the source images, and it should look exactly like what the Flash player then draws. It does not. Translucent JPEG pictures such as the title, the sparkles and the button faces come out darker in the player wherever they are see-through, and JPEG losses make the player's picture differ from the painted one. When the player takes over, the window's picture jumps. Translucent JPEGs should keep their true brightness in the player, and the first frame should be painted from the pictures as the player will actually show them.

Today `defineJpeg` takes the image from `checkedImage` and copies its red, green and blue straight into the RGB888 colour plane. The comment says that colour is premultiplied, so the channels are probably already scaled by alpha. The alpha plane is stored beside it in DefineBitsJPEG3. The player, though, multiplies the colour by the alpha plane again when it draws. Translucent pixels therefore get multiplied twice and turn dark. The existing test even asserts this: a blue of 255 at alpha 128 decodes to about 128.

The first fix is to build the colour plane from a copy converted to `Format_ARGB32`, so the JPEG holds straight colour. The second problem is that the menu paints its first frame from the source images, not from what the player shows. I considered handling this in the menu builder with the original images plus some blending. That would still miss two things: the JPEG's lossy colour, and the player's habit of clamping each decoded channel to the alpha value, as if the data were premultiplied, before multiplying. So `defineJpeg` will take an optional `QImage* shown` that receives the player's view. To get it, I decode the JPEG bytes I just wrote. When the image has transparency, I clamp each channel with `std::min` to the alpha taken from the source image and store straight ARGB. Then I convert to `Format_ARGB32_Premultiplied`, which does the final multiply. Translucent white at alpha 200 thus comes out around 157, and a dark colour is only multiplied.

On edge cases: opaque images skip the clamp and return the decoded colour unchanged. The loop only runs if the decoded size matches the source, so a failed or odd decode is never indexed out of bounds. A fully transparent pixel ends up as all zeros. I compute `hasTransparency` once and reuse it for both the clamp and the choice between the JPEG2 and JPEG3 tags.

The `shown` parameter has to pass through `defineJpegShape`, and the header declarations need to match, with a default of nullptr so existing callers keep working. The menu builder then starts the first frame from the decoded background. Its `drawn` helper has to define the JPEG shape itself and paint the returned picture, so the title, sparkles and resting button faces are painted as the player will show them.

For tests, the `bitmaps` check on translucent blue should expect about 255, not 128. A data-driven test should call `defineJpeg` with a `shown` pointer and check several cases within a small tolerance: opaque colour as decoded, translucent white clamped then multiplied, a dark translucent colour only multiplied, and a transparent pixel giving zero. It should also check the size and the premultiplied format. The test image needs one differing pixel so the bitmap is not a single uniform colour.